On Linux, the platform services provide no desktop-integration adapter. Starting at login through an autostart entry, clipboard access and user alerts have nothing platform-backed behind them on this platform. Linux should supply such an adapter, as it already does for power, audio and processes, so these features work there too.

Today makePlatformServices builds the Linux adapters for processes, power settings, power assertions, power-source monitoring through UPower, and audio through QtAudioOut. It has nothing for the desktop port. The PlatformServices struct is gaining a desktop member, and its doc comment now says a running QApplication is needed for clipboard and alerts. So the Linux factory has to fill that member, otherwise it stays null. I plan to build a LinuxDesktop from three things. The first is the session bus, which is probably used for notifications. The second is the autostart directory under the config home that the function already computes. The third is the executable path, taken from QCoreApplication::applicationFilePath, so an autostart entry can point back at the binary.

Using the existing sessionBus and config keeps all path and bus decisions in this one factory, instead of having LinuxDesktop repeat the XDG lookup. One catch is that applicationFilePath needs the application object to exist before it is called, and the doc comment already requires that. The factory also must never fail, so I need to check that LinuxDesktop falls back quietly when the session bus is missing. Tests should confirm that the autostart file is written under the injected directory and names the given executable path.